When the serial port cannot be opened because access is denied or the port is busy, the error carries a Chinese hint telling the operator what to do. That hint is hard-coded, so it can never appear in the program's own language. The hint should follow the program's translation, while the English part of the message from the serial component stays the same.

Today TComm::OpenPort throws ECommsError with one literal string for the Denied and Busy cases. Each string joins the component's English text ("the com is not allowed!..." / "the com is busy!...") to a Chinese hint about the dialout group or about closing the other program. Because everything sits in one char literal, lupdate cannot pick up the hint and nothing translates it at runtime. I want to split each message. The English part stays as it is. The hint gets marked with QT_TRANSLATE_NOOP under a "TComm" context and is translated through QCoreApplication::translate when the exception is built. A small helper in an anonymous namespace joins the two parts and converts the result to std::string for ECommsError, so both cases go through the same code. I am not making the English part translatable, because it is the component's own text and other code may rely on it.

The same thing is happening in the module error tables, the EPC checks, the settings log texts, the CLI and the HID permission text, so the translation catalogue has to be regenerated to include the "TComm" strings. The messages for Missing, NotTerminal and the other cases carry no hint and stay unchanged. A test should check that with no translator installed the message text is byte-for-byte what it is today: the English line, the newline, then the Chinese hint. It should also check that the UTF-8 survives the round trip through toStdString.